Calls in the network layer run on gRPC's callback API, so each reply wakes one of several gRPC threads that share polling and hand it on to one another. Only the connectivity waits use the layer's own completion queue and thread. I want every call and every wait of the layer to run on that one queue, drained by one thread of our own, because that is the cheapest way gRPC offers to get a reply to us. The hand-over to that thread must stay visible to ThreadSanitizer, and the thread should be easy to pick out in a debugger.

Today `StateWatcher` is a singleton that is made once and never destroyed. It calls `grpc_init` and starts a detached thread that loops on `queue_.Next`. For each tag it wraps the pointer in a `unique_ptr<Tag>` and calls `fired(ok)`, so the thread owns and deletes every tag. Only `await_state_change` uses its queue, through `NotifyOnStateChange`. Calls are `ClientBidiReactor`s whose callbacks run on gRPC's threads, some of them inline in StartCall, StartRead or TryCancel. A unary call posts to its strand once, at OnDone.

The cost is in the callback API. A reply wakes one of gRPC's shared polling threads, and that thread then hands the work on to the others. One thread polling its own queue is woken alone. So the queue can no longer belong only to the state waits. It becomes the layer's completion queue with a generic name (`CompletionThread`). It is reached through a free function declared in the header, so the call code can start its operations on it. `Channel::open` still touches the singleton to get the one gRPC initialisation.

Tag ownership has to change. A call has at most one outstanding operation of each kind, and each is a tag of the call that keeps the call alive. The loop therefore cannot delete what it gets. I move ownership into the tag: the thread just calls `completed(ok)`, and `StateChangeTag` takes a `unique_ptr` to itself there before completing. The base gets a protected, non-virtual destructor so nothing deletes through it. I also name the thread "vorn-grpc" with `pthread_setname_np`, so it stands out among gRPC's own threads.

ThreadSanitizer cannot see gRPC's hand-over to the queue thread, because that code is uninstrumented. Each wait used to cover this with a release store of `completed` just after setting the handler. That only works for a type that has such a flag, and call tags are of several kinds. A single global counter is simpler. The starter does a release `fetch_add` after writing everything the completion will read, just before starting the operation. The queue thread does an acquire load after each `Next`. The increments form a release sequence, so whatever value the load reads, it synchronizes with the increment made before that operation started. The cost is one atomic increment per operation. In the wait, the publish comes after `tag->shared` is set and right before `NotifyOnStateChange`. The per-wait store can go, because `completed` starts false when `Shared` is constructed and the counter now orders that write. The cancellation path still races the notification only through the `completed` flag, so that part stays as it is.

Other code has to follow. `CallState` stops deriving from the reactor and runs its write, head read, message reads and status as queue tags. Its comments need rewriting around that, and the status is posted only once no read is outstanding. Detecting a trailers-only reply used to come from the reactor, so it has to be asked through the reactor base class. The header comment also has to describe the shared queue. I still need to check whether anything else refers to `StateWatcher`.

Tests should pin down several things. State waits still complete, both on change and on deadline, and cancellation still ends the wait early without a double completion or a leaked tag. ASan should show each tag freed exactly once. TSan should stay clean for waits and for both unary and streaming calls. A unary call still reaches its strand once, and a streaming call's status arrives after its last message. A trailers-only failure counts as having no head.